Every button, label and paint routine across the app builds a fresh icon from its SVG resource path each time it needs one, even when it is painting. The same image gets loaded and rendered over and over. Identical resource icons should be loaded once and reused everywhere, including TextFormatSheet's flag buttons.

TextFormatSheet::showFlags walks the buttons and gives each a new QIcon built from ":/images/<name>.svg", where the name comes from iconName(index). The same pattern of constructing a QIcon directly from a resource path appears across many widgets: close buttons, flip items, labels set with pixmap(), and paintEvent handlers in LeftTabItem and CreateButton that draw an icon on every repaint, and in FontItem, which draws one on repaints where the item is selected and not loading. Each fresh QIcon carries its own engine and its own rendered-pixmap cache, so a cache built for one icon does not help the next icon made from the same path.

I'll put a small shared helper in core/SharedIcon.h, a sharedIcon(path) that returns the same icon for repeated requests of one path. Each call site then needs only the include and the swap. QIcon is implicitly shared, so handing out copies of the cached one costs little and call sites keep their current value semantics. A QIcon built from a path that does not exist is probably cached as a null icon just the same, and the cache probably needs to stay on the GUI thread. A test should check that two calls with one path share their data (same cacheKey), and that different paths give different icons.